The benchmark's network-share case does not tell us enough about copying small files onto SSHFS. It compares ferrox-run on auto workers only against a single cp, rsync and ferrox-run with one worker. That does not show what files copied side by side can actually reach there. It also says nothing about which atomic-naming operations the share supports, and that decides how files can get their final names safely. I want the share case to measure an honest parallel baseline, to report what the mount offers for naming, and to be able to time a different ferrox-run build against the same setup.

Today ShareCase mounts SSHFS, builds a tree of 2,000 files of 4 KiB in 20 directories and rotates a small set of contenders. These are ferrox-run with --workers=auto, the peers from AddPeers (cp -r --preserve=mode,timestamps, plus rsync -a when it is installed) and ferrox-run with --workers=1. The only ratio with a bound is auto against cp, at "<= 0.5". That bound tells me ferrox beats a serial cp. It does not tell me whether ferrox is near the best that side-by-side creates can reach on a share. As I understand it, the share's server handles the creates of one directory one after another, so the real ceiling comes from spreading work over several directories at once.

The baseline I trust most is plain processes. I add a contender that runs four cp -r processes in the background with `&` and then `wait`. Each process gets every fourth directory, so four processes cover the five directories each of the 20 (d0..d19). All four cps share one destination, cp4-plus-the-tag. Timed then checks the file count against that destination as it does for the others. The ratio of auto against this contender gets a bound of "<= 1.1": ferrox should come within ten percent of four separate cps. I also add --workers=8 as a fixed-width point and report its ratio to cp without a bound. I take the indices of both new contenders right after pushing them. After that, ferrox("--workers=1") is still the last entry, so the existing all.size() - 1 ratio keeps pointing at it. The rsync ratio stays at index 2, because AddPeers still pushes cp and then rsync right after auto.

I also want the report to show what the mount supports for giving a file its name only when it is complete. The new PrintNamingOffers opens the mount point with O_TMPFILE, tries renameat2 with RENAME_NOREPLACE onto a free name, and then tries link onto a free name. Each result is printed as "yes" or as strerror(errno). The errno has to be read inside the outcome lambda, right after the call, before close or anything else can overwrite it. After the rename I link from whichever name now exists, b if the rename worked and a if it did not, so a failed rename does not turn into a spurious link failure. All three names are unlinked at the end, whichever steps succeeded, so nothing is left on the share. This needs fcntl.h for O_TMPFILE and cstdio, which is where glibc declares renameat2 and RENAME_NOREPLACE.

Then there is --ferrox-run PATH. It defaults to FERROX_RUN_PATH and is stored in s.FerroxRun, so I can time another build, for example one before the folder-interleaving work, against the same sshd and tree. TSetup probably needs a FerroxRun member, and the ferrox lambda needs to use it instead of the compile-time path. I still need to check both in the support code. The header comment's usage line and case description get updated to list the new contenders and option.

The work elsewhere explains why these numbers matter now. The run thread is changing so that files from several folders are in flight together. ShareOf keeps up to SharesKept entries instead of only the last directory, and TCopyContext caches several directories. The "<= 1.1" bound against four cps is the check that this interleaving pays off on a real share. The in-flight tracker's HoldFolders test is the unit-level counterpart.

For testing, the benchmark itself is the check. A run should print the naming line, time all the contenders, and show auto within the 1.1 bound of the four-cp baseline. It should also leave the share with no naming-* files behind.